Starting auto-tune queues its protection commands one by one, so a command from another thread can land between them. Another thread may also drain the queue before the tune flag is raised. The whole preparation sequence (MP1, AT_TUNE, TS, CP, MP0 and, when needed, AN) should reach the amplifier back-to-back as a single urgent batch. If the batch cannot be queued whole, none of it should be queued.

Today OpenInputSoglieTS publishes the opened threshold set under tsMut. Once that lock is released it queues CMD_TS itself. StartAutotune queues MP1 and AT_TUNE, then calls OpenInputSoglieTS, then queues CP and MP0, each with its own push, then sets cmdUrgent and only afterwards maybe queues AN. Any other producer can insert a command between these pushes. A full ring can also drop some of the commands and keep others. The urgent flag being separate from the ring makes this worse.

I want StartAutotune to build the whole list, TS included, and queue it with one urgent push that either fits entirely or queues nothing. So OpenInputSoglieTS must stop queueing CMD_TS and only publish the thresholds; its other callers probably need a look. The test should run a competing producer and check that the five commands come out contiguous with urgent set. It should also check that a batch too large for the queue, or one holding a state number such as LIN_IDLE, leaves the count unchanged and urgent clear.